In the ledger balance window, typing over a picked "Dari" or "Sampai" account number leaves the picked account's name still showing beside it. The label should go back to its prompt once the number is edited, just as it already does in the mutation print window. That way no name stands beside a number that doesn't match it.

In CetakMutasi, when it runs per account, I already connect m_nomorAkun's textEdited to a lambda. The lambda captures the label and the label's text at connect time, and on any edit it restores that prompt. The comment there explains why: a picked name would otherwise stay beside a number typed over it. LedgerBalanceWindow has the same pairing twice, m_dari with m_namaDari and m_sampai with m_namaSampai, but it has no such connection. So its names go stale.

I would rather not copy the lambda three times. The rule belongs with the account number box, so I'll add showsPickedName(box, name) to the AccountNumberBox namespace, with a forward-declared QLabel in the header. Then I call it from both windows. The prompt is captured when the call runs, so it has to come right after the label is built and before a picker writes a name into it. textEdited fires only on user edits, not on setText, so the picker filling in the number won't clear the name it just set. A test should pick an account, type one character, and expect the original prompt back; it should also check that a programmatic setText leaves the name in place.